Two tests in the startup-files suite each build the same situation by hand: tube 5's raw-data record for patient 张三 in the 2017-05-12 08:30:15 run, with no matching database row, as a crash between the two writes would leave it. The only differences are whether a result and a replicate count are filled in. The duplicated setup hides what each test is really about and makes it easy for the two copies to drift apart. The fixture should offer this "record without a row" setup once, so each test can state it in one line.

Today ARecordWithoutARowIsOfferedAtTheNextStart and ASecondProgramOnAFolderInUseIsToldAndMayOnlyLook each create a RawDataFile on folder.paths() for "2017-05-12" and "08:30:15". Each fills a 24-field QStringList with the name at index 0, the run stamp "2017-05-12_08:30:15" at 11 and tube "5" at 14, then asserts that append succeeds. The first test also sets "12.5 pg/mL" at index 19 and "2" at index 23. The second leaves those two fields empty. Apart from those two fields the blocks are identical, and a reader has to compare them line by line to see that.

I'll add a protected helper to StartupFilesTest that takes an optional result and replicate count, both defaulting to empty QStrings, and returns the bool from raw.append. Returning the bool lets each test keep its own ASSERT_TRUE. Gtest's fatal assertions can't be used inside a function that returns a value, so asserting inside the helper isn't an option. The empty defaults make the second test's call match what it wrote before, because empty strings are exactly what it had in fields 19 and 23. A comment on the helper says what state it simulates, so the test bodies read as behaviour. I considered a helper that takes the whole record, but every caller uses the same patient, run and tube, so the two optional fields are the only real variation.

Nothing else has to change. The helper depends only on folder, which the fixture already owns. Each test still runs RunStartup first and then writes the record, and the later prompter setup and assertions stay as they are. The record's contents stay byte-for-byte the same, so both tests should pin down exactly what they did before.